A fitted track always keeps a GPS lap's heights as the input gave them, and the height report is one loose number on the fit summary. Users want to choose what the stored heights are measured from: relative to the lap's lowest point (the new default), absolute, or none. They also want to take heights from a terrain model with `fit --heights relative|absolute|none` and `--dem FILE`. The existing centreline tests must still hold.

This test reads one loop from GPX and from GeoJSON and fits both with the options {0.5, 3}. It checks that the two tracks match section by section, and that the GPX heights get through: `summary.heightLargest` is at most 0.1, the joins are clean, and the track's highest and lowest heights are taken for comparison. Once `TFitOptions` gains a `heights` datum that defaults to Relative, the GPX fit would likely move its profile so that 0 sits at the lowest point. Any check against the input's own heights would then be off by that amount. So the GPX fit here asks for `HeightDatum::Absolute`, which keeps the test's meaning. The GeoJSON fit keeps the defaults: it has no heights and stays level whatever the datum.

The height summary also moves into its own `THeightSummary`, which carries the largest difference, the RMS, the slopes, the lowest point and the splits. So the test reads `summary.heights.largest` in place of `heightLargest`. The 0.1 bound stays as it is. A separate test should still pin down the relative default: lowest height 0, with `heights.lowest` reporting the offset. That needs a look.